Tests for the output element can check buffers, pacing state and bus errors, but they cannot see what the element writes to its own "tollamar" debug category. Some behaviour, such as when and where the output grid gets anchored, shows up only in those messages. Tests need a way to collect, for a single element and a chosen debug level, the messages it logs while a test runs.

The test support code already has take_errors, which drains error messages from a bus, but nothing reaches the GStreamer debug log. I want a small RAII helper in the same support namespace. While it lives, it installs a log function with gst_debug_add_log_function, using itself as user data. It keeps a message only if the category is gst_tollamar_debug, the level matches exactly and the object is the one it was given. The destructor removes the function with gst_debug_remove_log_function_by_data. Matching one exact level, not "this level and above", keeps the captured list focused. Filtering by object keeps other element instances out of it.

A message below the category threshold never reaches a log function. So the constructor raises the threshold when it is lower than the requested level, and the destructor puts back the old value. The log function can run on streaming threads while the test thread reads, so a GMutex guards the vector, and messages() returns a copy. The class is not copyable, because its address is the registration key. A test should check that a message the element logs at that level for that object is captured, and that the threshold is back to its old value afterwards.